Track messages meant for the user only reach the on-screen message log if someone remembers to install a hook. Without it they quietly go only to the platform log. User-facing track messages should always land in the message log. Separately, the loader needs a program-wide verbosity level, taken from the command line, to control how much progress detail it logs.

Today the track step hooks carry a `message` function pointer. `track_message` formats its text and, when that pointer is set, passes the text there and then to `track_log_tap`. When the pointer is unset, it falls back to `track_log_text`, which writes the platform log. Whether the user sees anything therefore depends on a setup step that can be skipped. I'll drop the hook and have `track_message` call `core_message_add("%s", buf)` directly. Passing the text through "%s" keeps any percent signs already in the formatted message from being read as format specifiers. The message log writes the platform log itself, so I only forward the line to the tap afterwards. The header comment changes to match, and every place that installs `track_steps.message` probably needs that assignment removed.

I'm also adding `extern int track_verbose`, defined next to the other hook globals. Level 1 logs progress details and level 2 also logs digests. Who sets it from the command line and who reads it still needs a look. A test should check three things: a `track_message` reaches the message log with no hook installed, the tap still receives the line exactly once, and text containing '%' comes through unchanged.